The test suite keeps pasting the same four-line routine into fixtures to load the shipped settings with their start-up messages silenced. The routine is clear the settings, capture stdout, load the parameters, then throw the output away. It appears in the application, dispatcher, shooter and OpenVR fixtures and in the autosaves-file test. The project autosave period is also covered twice: once with GL, using a tiny 2-second period, and once in a separate timer-only fixture that uses a period whose span in milliseconds passes the 32-bit signed limit. I want one shared way to load settings quietly, and the whole-application autosave test to cover that large period itself.

Today `ApplicationGL::SetUp` and `AutosavesFileTest.OneThatDoesNotReadIsMovedAsideWholeBeforeTheFirstWrite` each clear `g_parameters`, wrap `loadParameters()` in `CaptureStdout`/`GetCapturedStdout` and drop what was printed. Several other fixtures do the same. The copies are identical, so a change to how a test should load settings means editing each one. I am putting a free function, `loadSettingsQuietly`, next to `AssetRootTest` in the shared test helpers, and every fixture calls that instead. It is a free function rather than a method because the shooter fixture derives from `RenderGLTest`. It is an easy fit anyway, because the routine touches only global state and needs nothing from the fixture.

The second issue is duplicated autosave coverage. `AutosaveTimers` runs without a GL context. It ticks a virtual clock and checks the raw offsets of `g_timers[0]` and `g_timers[1]` from the start. Its period is 3000000, which is 3,000,000,000 milliseconds once scaled and so lies past the 32-bit signed range. `TheProjectAutosaveFallsDueEachPeriodOnceASaveMadeTheRunFolder` tests the same restart behaviour through the real managers and the written file, but only with a period of 2, where no overflow can occur. The large case is the one that matters, so the full-application test should carry it. The bare-timer fixture then adds little beyond a second setup to maintain.

In the GL test, the first tick becomes 3000000000u, one millisecond short of due, and must print nothing. The next single millisecond falls due and still prints the "WriteProtoToTextFile ... not found!" message, because no save has created the run folder yet. After `savePainting`, another 3000000000u must again be silent. This only holds if the timer restarted at the moment it fell due and not at the save, and the test should say so in a comment. The autosave file must not exist at that point, and one more millisecond writes it. That sequence pins both the restart point and the unsigned arithmetic. A signed comparison would misread 3,000,000,000 ms as negative and fire early or never.

The edge cases are the exact boundary and the wrap. Ticking by the full period and then by one keeps the test sensitive to off-by-one errors in the due check. `advanceVirtualClock` takes a `uint32_t`, so 3000000000u fits in one call without splitting. The u suffix keeps the literal unsigned. The removed fixture also checked that a period of 0 never restarts the project timer. I need to confirm whether another test still covers period 0. The remaining `AutosavePeriod.ElapsedTimeIsCountedOnTheWrappingClockAndPeriodsIn64Bits` may cover it, but I have not checked, and I do not want that case to drop out silently.

Other fixtures change to match: `DispatcherTest`, `ShooterGLTest` and `OpenVRGLTest` switch to the helper. The helper file needs `core/settings.h` for `g_parameters` and `loadParameters`. While I am in that shared header, the new whole-program pieces, `copyShippedAssets` and `WholeProgramGL`, live there too. They do not affect this file.

Once the timer fixture is gone, its `TearDown` no longer calls `platform::useRealClock()` and clears `g_parameters`. I should check that `ApplicationGL`'s own teardown restores the clock, since the test switches to the virtual one. Loading settings in each `SetUp` also resets the period before the next test runs. Finally, the tests should show that every converted fixture still gets freshly loaded, silent settings, and that the large-period autosave falls due exactly on the boundary, twice in a row.